Running out of memory during extraction currently has no error of its own. A failed allocation while the document is being built either escapes as an exception or is reported as some other kind of failure. The same is true when one of the extraction limits is exceeded: it is not reported as itself. Callers of the C API and the command line need both to come back as ordinary error values with their own status. Out of memory should print as "Error: out of memory" without needing more memory to do so. Errors should also record which part failed and where, so that tools can locate the fault.

Right now ExtractError has four kinds: Io, Zip, Xml and MissingMainDocument. Each kind carries a text detail and nothing more. That gives two gaps. There is no way to say that memory ran out partway through building the content, or that a configured bound was crossed. The C API only works around the first gap, by catching bad_alloc itself in run(). The second gap is that an error carries no location. A ZIP or XML failure cannot tell a caller which part was being read, or at what byte.

I'll add two kinds, OutOfMemory and Limit, plus a part name and an optional offset. Neither of the new fields is printed, so display() output stays the same for the existing kinds. OutOfMemory displays as the fixed words "out of memory". Limit displays its detail alone, because the detail already names the bound. I'll keep those words in one constexpr kOutOfMemory. That lets the CLI put together its whole "Error: out of memory\n" line at compile time. When memory is short, printing then allocates nothing. The C API's bad_alloc path can reuse the same constant. Readers write their messages with a leading capital, so out_of_memory_message() gives the capitalised form.

The xml factory now takes the offset of the fault within the part's text. Every call site has to pass it, and I still need to go through all of them. For attaching the part name, I prefer an rvalue in_part() that only fills part when it is empty. The alternative is threading names into every factory. With in_part(), the innermost reader that knows the part wins, and outer wrappers can't overwrite its name. status_of in the C API needs cases for both new kinds, so the switch stays exhaustive. The aggregate initialisers in the factories grow to four members.

A test should fail each allocation of a representative run in turn, with and without the side thread. Every outcome should be either the unchanged JSON, an error of kind OutOfMemory that displays "out of memory", or the read error "IO error: Out of memory" for a part's buffer. Nothing should escape as an exception.